The open-file prompt in the fake used by tests still records the filters of the last open dialog, though that recording looks unused. Related leftovers sit elsewhere in the editor code. I want such dead bits gone so the test double and prompt code carry only what is actually exercised.

Today TFakePrompts::OpenFileName copies its filters argument into the public OpenFilters member on every call, then returns the first queued entry of OpenNames, or an empty QString when none are left. As far as I can tell nothing inspects OpenFilters afterwards. I still have to search the tests for any reference before dropping it, because a stray use would stop compiling. Once the member goes, the parameter has no use, so I leave it unnamed in the override to avoid an unused-parameter warning. The signature stays compatible with TUiPrompts, and the return behaviour stays exactly as it is.

In the same sweep I remove TDialogPrompts::SetParent, which needs a check for callers, since the constructor already takes the parent. TEditor::CheckStatus calls CurrentStatus twice, so I call it once and compare and store that value. No new test is needed. The existing tests that queue OpenNames should pass unchanged, which confirms the fake still hands out names in order.